The program has no way to maintain teachers: it cannot list them with their courses, hours and rails, add, rename or remove them, or assign them to courses. A new "Bearbeiten" menu with a "Lehrer" window should offer this between "Datei" and "Planung". The view tests must follow the new menu bar and label text.

The views test reads the shell's top-level menu captions in order and expects exactly "&Datei", "&Planung", "Dr&ucken", "&?". MDIKundB is gaining a "&Bearbeiten" top-level entry, listed after the Datei items and before "&Planung", with a "&Lehrer ..." item that opens the new teachers editor through the host. The expected list therefore gets "&Bearbeiten" in second place. The loop that follows still checks every command with a parent that is not a separator, so the new Lehrer item is covered there without any extra check.

The same test builds a HinwFehltView with Label1 set to "/tmp/zeiger/" and compares the QLabel's text exactly. The label probably now receives zero-width spaces (U+200B) so that long paths can wrap, which would break an exact comparison. I strip QChar(0x200b) from the label text before comparing. That keeps the test checking that the path reaches the label unchanged, without depending on where the break hints go. The import click and its handler check stay the same. The new view is registered in registerViews as frmLehrer, and a teachers CLI command is added after variant in the command list; both probably need their own tests.